The tempo stream's test suite no longer fits the tempo stream. The stream now works in float samples, and the playback rate now belongs to the channel's converter instead of the tempo stream, so the tests still drive it with 16-bit buffers and check a rate attribute it no longer owns. I want the tests to exercise the stream as it is now: float reads, tempo and pitch only. They should confirm that the rate attribute is not answered at this level, and keep the bit-exact passthrough, clamping and seek checks meaningful. Rate behaviour belongs in the audio library's playback tests.

The test file builds a MemorySource around a vector of int16_t frames. Its FrameSource read callback copies those shorts straight into an int16_t buffer. ReadAll collects 16-bit blocks from the decoder, and the seek test reads into an int16_t buffer before measuring RMS with kt::RmsDb. The parameterised cases cover tempo ±20, pitch +12 and −5, and two rate cases using ATTRIB_TEMPO_FREQ at 52920 and 30870 Hz. The attribute test expects the frequency to start at kRate, to read back 48000, and to return to native when set to 0.

The tempo stream itself has changed under these tests. Its read now takes float*, and it hands SoundTouch's output straight into the caller's buffer, with no int16 conversion. ATTRIB_TEMPO_FREQ has left both setAttribute and getAttribute, so both now return false for it. The rate is the channel converter's job now, so the turntable-style rate cases no longer belong to this stream. The file will not compile against the float FrameSource and Decoder interfaces, and the rate expectations are wrong by design.

I keep the test data as int16_t and convert only at the edges, rather than rewriting every fixture in floats. That keeps kt::RmsDb and the existing int16-based expectations, including the bit-exact passthrough check, unchanged in spirit. The source divides by 32768, and on the way back a local ToInt16 multiplies by 32768, clamps to the range −32768 to 32767 and rounds with lrint. Every 16-bit value survives that round trip exactly, so "bit-exact" still means something for neutral settings. The shared helpers gain a templated ReadAllInt16 that does the same job. For now I keep a local ReadAll and ToInt16 here because the seek test needs a single-value converter for std::transform. The two could probably be merged later.

On edge cases, the clamp matters. SoundTouch can overshoot full scale at nonzero tempo or pitch, and an unclamped float-to-short cast would be undefined. The constructor no longer allocates the old 16-bit and output scratch buffers, so reads of arbitrary sizes write directly at the offset produced * ch, and the seek test's loop with partial reads still covers that path. Seek now also resets the held source-frame count. The seek test only checks mem.pos and the RMS after seeking, so that reset needs its own look elsewhere if anything depends on it.

Within this file, the two rate cases come out of the INSTANTIATE_TEST_SUITE_P list. The attribute test loses its freq assertions and gains a check that getAttribute on ATTRIB_TEMPO_FREQ fails, with a note that it is the channel's attribute. The header comment and the file's opening comment have to say the same thing. The ATTRIB_VOL and NaN rejection checks stay, as does the −500 tempo clamping to −95. I need <algorithm> and <cmath> for std::clamp, std::transform and std::lrint.

What the tests should pin down: neutral settings pass samples through bit-exactly after the float round trip, tempo changes duration without changing frequency, and pitch does the reverse. Tempo and pitch read back and clamp. The rate attribute is refused, and a seek restarts from the source position with the tone audible. Rate and speed behaviour will be covered by the playback tests that exercise the channel converter.